The sequencer simulator tests each carry their own copies of the same helpers. The realtime simulator test has a private text-to-instruction encoder and captures log output by hand with a temporary file. The driver test defines its own log-capturing class, and the generic simulator test probably repeats similar code. The copies drift apart and make every new simulator test more work. These helpers should live in one shared place that all the simulator tests use. Test behaviour and expected output must not change, and log file and log level must always be restored afterwards.

The realtime simulator test file begins with an anonymous-namespace `encode` function. It splits a line like "mnemonic op, op" on the first blank and then on commas. An operand starting with 'R' becomes a register argument. Any other operand is read with `std::stoll` in base 0 and becomes an immediate. The function builds a `SeqInstructionDef::Signature`, looks up the variant and writes the base fields and argument values into an `instruction_t`. It throws if no variant matches or an operand is out of range. Both the fixture's `run` and the free `runOn` used by the path test call it. I want exactly this encoding in a shared `SimulatorTestSupport.h` under the tests' sequencer directory, as `encodeInstruction`, so this file, the generic simulator test and the driver test all include one definition.

The second duplicate is log capture. `PrintWritesTheLogAtInfoLevel` saves the current log file and level by hand, points logging at a `tmpfile`, sets level 5, prints, raises the level to 6, prints again, restores both settings, rewinds and reads the buffer back. The driver test already has a `LogCapture` class doing the same job with RAII, but it hard-codes level 7. I'll move that class into the shared header and give it a level parameter. The driver test keeps its old behaviour by passing 7 or relying on a default, which I need to check when I touch that file. This test then creates the capture at level 5 inside a block, calls `Logging::setLogLevel(6)` directly for the second print, and reads `log.text()` before the block ends.

The edge case is the mid-capture level change. The destructor has to restore the level saved at construction, not the value set later. Otherwise a test that raises the level inside the capture leaks it into later tests. `text()` must also flush before rewinding, as the driver version already does, because the old inline code read the file without an explicit flush. The expected suffix ": \nSimulation start:\n@0ns wait 20ns\nSimulation end\n" stays the same. The assertion still checks only the tail, so whatever the level-5 call may or may not print does not matter.

The `seq_simPaths.CheckedUncheckedAndVirtualRunsAgree` test, with its `StepCountingSim`, `RunResult` and `runOn`, compares three runs. One uses 64 registers without per-read checks, one uses 63 registers with checks, and one goes through an overridden virtual `processInstruction`. The comparison is not specific to this simulator, and `runOn` is itself a helper that reproduces the fixture's `run`. I'll take it out of this file so it can sit next to the shared support or the generic simulator's path tests, where it can run against any `SeqSim` subclass. I need to make sure its cases stay covered: the full realtime-instruction program, the long loop that grows the log several times, `reset_ph`, the `illegal` stop and the `jmp 0` budget exhaustion. Dropping them without a replacement would lose real coverage.

This goes together with `seq_sim`'s constructor losing its mnemonic-to-`RtOp` table and operand wiring in favour of `ownRun(&runOperations)`. That is exactly the kind of refactor the checked, unchecked and virtual agreement test exists to guard, so it must be running again before I trust the constructor change.

After the move, the fixture's `run` only swaps `encode` for `encodeInstruction`, and the other tests in this file keep their expectations. The `<algorithm>`/`<typeinfo>` includes the simulator no longer needs go with the constructor change. In this file I still need `base/Logging.h` for the direct `setLogLevel` call.